The rule for which initial seeds count as valid is written out as inline bit masks inside `valid_seed`: the hour field must be at most 23 and the low half at most `max_low`. Other code probably needs the same rule. It should be stated once, in shared engine code, and `valid_seed` should use it so its behaviour stays exactly as it is today.

Right now `valid_seed` extracts bits 16–23 of `r` and requires them to be at most 23. It also requires the low 16 bits, read as an int, to be at most `max_low`. That logic is private to this header. Anything else that enumerates or checks seeds has to repeat the masks, and the copies can drift apart. I'm pointing the function at a `SeedShape` from the engine's initial-seed header instead, built as {0, 23, max_low} and queried with `holds(r)`. I'm also writing the expected ranges in a comment: hours 0..23 and low half at most `max_low`, with `max_low` in 0..0xFFFF. I'm keeping the function's signature, so callers don't change.

One edge case is the cast of `max_low` to uint32. A negative `max_low` used to reject every seed. After the cast it becomes a huge bound, unless `holds` masks or checks otherwise, so I should keep callers within 0..0xFFFF. A test should check that the old and new predicates agree on these values: hour 23 against 24, low half equal to `max_low` against one above it, and arbitrary top-byte values. The old predicate ignored the top byte, and I need to confirm `holds` does too.